The exchange test fixture header pulls in more than it needs. It includes the channel-grid and platform-doubles headers and exports a free helper, RowText, for joining grid cells, even though only the fixture uses it. The header's opening comment also reads awkwardly. Trim the fixture so it depends only on what it uses. Keep the row-to-text behaviour the import/export tests rely on, and fix the comment wording.

Right now the header defines a free inline RowText that walks columns ColFreq up to kGridCols, joins them with "|", and puts no separator before the first cell. The only caller is the fixture's Row(). Having that function at namespace scope means any test including the header also gets it, and the header includes "mainwindow/ChannelGrid.h" and "support/PlatformDoubles.h". As far as I can tell, those serve no purpose beyond what "mainwindow/grid_support.h" already gives for GridForm, MSFlexGrid and the column constants. I still need to check that grid_support.h really brings in the ColFreq, ColMode and kGridCols names. I'll also grep to see whether any other test calls RowText, or gets something through the two includes I'm dropping.

I'll move the joining logic into Row() itself. It starts from the ColFreq cell and then appends "|" plus each cell from ColMode up to kGridCols. That drops the conditional separator but gives the same output, provided ColMode is the column right after ColFreq. That is an assumption I should check against the enum, because otherwise the output shifts. The tests' expected strings should not change, and running the existing import/export tests unchanged is the check that Row() output is identical. The comment edits are wording only: "files that the imports" at the top, and a shorter ImportText description.